When someone taps a link inside a bubble on the Links tab of the chat info screen, the link opens twice. One tap counts both as the label's link and as the row's trigger. The link should open only once per tap, whichever of the two arrives first. A second tap should still open a link as usual.

Right now the chat info page has two paths to the same signal. The link provider's webLinkActivated is connected straight to webLinkOpenRequested. onChatInfoSharedTriggered also emits webLinkOpenRequested with the row's url when the row has one. A single tap on a link inside a links-tab bubble fires both paths, in either order, so two opens get requested. Dropping one path won't work. The label's link covers taps on a specific link in the text, which can differ from the row's url. The row trigger covers taps elsewhere in the bubble.

I'll route both paths through one private helper. It sets a member flag, emits, and clears the flag with a zero-delay QTimer::singleShot. That way, anything else arriving in the same pass of the event loop is dropped, and the first arrival decides which url opens. This needs the QTimer include, a header declaration and a bool member. The test should cover both orders within one pass, check that the first url wins, and check that after processEvents the next tap opens again.